The configuration check tool exits 0 even when it printed option errors to standard error. This happens when errorinvalidcfgarg and errorinvalidcfgvalue are off and the errors are only reported, not thrown. Scripts can't tell a clean configuration from one with bad options. A check that met such errors should fail with a non-zero status.

Today processArguments in the argument loop checks C_getArgErrorInvalidCfgArg and C_getArgErrorInvalidCfgValue. When they are off, an unknown option, a C_InvalidArgValueException or a C_ValueExpectedException goes to a free report() function. That function only writes what() to std::cerr, and nothing records that it happened. So the tool's main has nothing to look at and returns 0 after printing settings. I'll give C_CmdArgs a counter with a getter and a noteReportedError() method. report() will take the C_CmdArgs and bump the counter. That seems better than parsing stderr or turning the options on, which would stop processing early.

The count has to reset when a fresh processing run starts, inside the !m_processed branch of process(). The copy constructor must carry it over. Main then returns 10 when the count is above zero, the same as a configuration exception without its own code, and the header comment documents this. Tests should check that the count is zero for a clean run and counts each reported error, including errors from via files that can't be read, which the comment lists, though I still need to check that they go through report().